When the receiver's start request crosses our first block, the updater writes block 1 again. The receiver then acknowledges both copies. Today the second ACK is taken as the answer to block 2, so block 2 is never really confirmed and the transfer goes out of step. The updater should treat that extra acknowledgement as belonging to block 1 and carry on correctly. It should still fail the update if the module cancels.

In on_block_reply, a start character that arrives while next_block_number is 2 and file_offset is at most one block means the receiver had not yet seen block 1. We call rewrite_last_frame and send block 1 again. The receiver acknowledges a repeated block anyway, so two ACKs can come back. The ACK case just stops xmodem_timer and calls send_next_block. The first ACK advances us to block 2, and the stray second ACK then looks like the reply to block 2.

I will remember that a duplicate ACK is possible. I only set this when rewrite_last_frame reports that it really wrote the frame again, so I need its return value; if the retry limit is reached, the port fails instead of writing. On the next ACK I clear the flag. Instead of sending at once, I wait duplicate_settle_ms, 50 ms, which is more than two 133-byte frames at 115200. I then read and drop whatever has arrived before calling send_next_block.

Counting ACKs would be fragile, because the second ACK may never come. A short settle-and-drain is simpler, and it costs one pause per transfer at most. One edge case: the drained bytes may hold a cancel. I classify them with classify_block_reply, and on Reply::cancel I fail with cancelled_by_module instead of going on. The header needs the new method and the flag.

Tests need a fault that applies only to the first transfer, so the simulator gains a faulty-transfers option. The cancelled-then-restart test should use it so that the second attempt finishes cleanly. The tests should also print stderr when the exit code is wrong.